The core model wrapper depends on every concrete learner (single trees, random forest, boosting), and the forest stores its members as whole Model objects. Models and learners end up needing each other. The model kinds and their shared queries should live in a layer below both, so the dependency runs one way.

Today Model::Kind is a variant over DecisionTreeClassifier, DecisionTreeRegressor, RandomForest and GradientBoostedTrees, so this header includes the boosting, forest and tree headers directly. Meanwhile RandomForest keeps its trees as std::vector<Model> and forward-declares Model, which is a cycle. Accessors such as class_labels, tree_count and n_features each visit kind_ inside model.cpp. IR export has to unwrap a member Model back into a tree, and it fails internally when a member is itself an ensemble.

I'll alias Kind to ir::TrainedModel and include that header here. The metadata, label, count, feature and preprocessing queries move into free functions in the ir layer, and Model forwards to them. The predict error and probability headers move down into core/tree. RandomForest then holds a variant of classifier or regressor vectors and gets its own tree_count and class_labels. IR export becomes a template over the tree type. That type change rules out a forest member being an ensemble, instead of trapping it at runtime.

Callers of the old include paths need updating. RandomForest::train now returns a ForestError, so the training entry must map it to TrainError. Tests should check that tree_count, class_labels and the exported trees are unchanged for forests of both tasks. They should also cover an empty forest, where class_labels was previously absent.